Several GUI test fixtures each carry their own copy of a "click this dialog button, then let the event loop settle" helper. Some of them cast the control to a push button, others to any abstract button. The tests should share one consistent way to click a dialog's button and wait for its effects.

Right now each fixture defines a Click(int id) that fetches the control with DlgItem, calls click(), then calls Settle(). Four of them ask for a QPushButton. The others ask for a QAbstractButton. The bodies are otherwise the same. The duplication invites drift, and the QPushButton cast would probably fail for a checkbox or radio button id. I'll put one helper in the shared gui support header, next to Settle, Grab and PressKey. It takes a TemplateDialog reference and an id, and uses QAbstractButton so it covers every button kind. A forward declaration of zandrel::TemplateDialog keeps the header light, and only the support source includes ui/template_dialog.h and QAbstractButton.

Each fixture's Click then becomes a one-line forward. I keep those wrappers so call sites such as Add and Browse don't change. This only works if every viewer or maker the fixtures hold is a TemplateDialog, or converts to one, which I still need to confirm. The existing tests exercise the helper, and they should pass unchanged.